When the engine asks a read-only NTFS image volume for FSCTL_GET_NTFS_VOLUME_DATA, the reply carries the serial number, the cluster and record sizes, the file table's valid data length and both MFT start LCNs. It leaves the free cluster count unfilled. Windows reports the clusters that $Bitmap marks free, and code that reads this structure expects that number. The image volume should report free clusters the same way, matching what ntfscluster reports for a volume that mkntfs makes.

Today volumeData fills a VolumeGeometry from geometry_ and mftDataSize_ and hands it to WriteVolumeData. freeClusters is never assigned, so the image reports nothing useful there. Windows takes that figure from $Bitmap, which is record 6 and has one bit per cluster, set when the cluster is used. So I read that record. I find its unnamed $DATA attribute and get the bitmap bytes. If the value is resident I copy it. Otherwise I use readNonResident, capped a little above (totalClusters + 7) / 8 bytes. Then I count the set bits below totalClusters and subtract the count from the total.

There are a few edge cases. The record may fail to read, may not be in use, or may lack $DATA. The bitmap may also be shorter than the bytes needed. In all of these I return 0 rather than a guess. The bitmap may run longer than the volume, and bits past totalClusters are padding, so I loop over clusters and never count whole bytes. Counting walks a bit for every cluster of the volume, and volumeData is const, so I cache the result in a mutable int64_t that starts at -1. It fills in on the first request. Calls already run one at a time under calls_, which probably covers the lazy write, but that is worth a check. The header also needs the record constant kBitmapRecord, the declaration, and a note in the class comment.

For the test, I open a fresh mkntfs image from memory and issue kGetNtfsVolumeData. The test then checks free clusters times the cluster size against ntfscluster -f's free space figure. To parse that output, ntfsinfo's field parsing needs to become a shared helper that also trims the blanks before the separator.